The checker needs to know where each field of the sales file stands while the report walk reads it. Today it learns this through an observer that the reader calls before and after every extraction, and it rereads the file with a separate stream of its own to look at the lines after a record. This duplicates reading and risks drifting from what the reader actually saw. The reader should be able to open a file so that reading it exposes character offsets and the upcoming word. The values read must stay the same as with the normal open.

Right now `fichier` is an `ifstream`, and its typed extractions go through `extraire`. That function calls `leTemoin->avant` before `lecturesDirectes::lire` and `leTemoin->apres` after it, passing a `temoin::genre` and whether the read succeeded. The walk plugs a witness in with `observer` to find field positions. Separately, `localisation` opens its own `std::ifstream` in binary mode and checks `tamponFichier::finDeTexte` by hand to stop at Ctrl-Z. That makes three notions of "where we are" to keep in agreement.

The checker already has a buffer, `tamponFichier`, that tracks offsets across 64 KiB chunks and can peek at the next word. I'd rather make that buffer something the reader itself reads through. That way the positions come from the same bytes the extractions consume. So I'm moving `tamponFichier` under lecture and giving it an `allerA` to reseek. I'm adding `ouvrirAvecPositions`, which builds one, installs it with `std::istream::rdbuf`, and keeps ownership in a `unique_ptr`. Because the header only forward-declares the class, the destructor has to be defined out of line. I'm also exposing `rdbuf()` and `positions()`.

The witness then has no purpose, so `temoin`, `observer` and the genre argument to `extraire` go away. `localisation` should take the buffer by reference after the reading ends. The buffer already stops at the end of text, so its manual Ctrl-Z checks can go.

Edge cases mirror `ouvrir`. A directory or an unopenable file prints "est absent" and leaves the stream invalid. An empty file is detected with `sgetc` returning eof, prints "est vide" and returns false, but the buffer stays installed, just as an empty file stays open with `ouvrir`. Callers of `observer` and the walk's derived-class usage still need a look; probably the walk becomes a free `parcourir` taking `etapes`.

Tests should pin that the report and checker stop at the same Ctrl-Z. They should also check that `localisation` reading from a `tamponFichier` at an offset still sees blank lines, two-byte line ends and long words correctly.